The report command can show results for a single load case (--case) or for the combination of cases (--combination), but it cannot show a named load combination defined in the project. Users need a --combo NAME option on the displacements, stresses and reactions reports, and on --all-sections design, that selects a combination by name. It has to be mutually exclusive with --case and --combination, with clear error messages. The exclusivity checks also differ between the two commands today, and they should behave the same way.

Right now parseReportCommand handles the choice of results inline. --combination throws if a case selection is already set and then sets combinationOfCases(). --case does the reverse check and sets loadCase(n). parseAllSectionsCommand does it differently. It keeps a bool for --combination, parses the case number with its own digit check and atoi, and checks for the conflict only after the loop ends. Adding a third kind, a named combination, to both commands would mean writing every pairwise check twice.

So I am moving the choice into shared helpers in the common options code. chooseResults takes the optional selection chosen so far and the new one. It ranks each selection as case, combination of cases or named. If the two kinds differ it throws: "--case and --combination exclude each other" when the pair is case plus combination, and "--combo excludes --case and --combination" otherwise. If the kind is the same, the later selection replaces the earlier one. comboOption rejects an empty name and builds namedCombination(text). Checking that the name exists is left for later, when the project's extensions are read. In the report parser I add --combo to the list of accepted options, so it takes a value like the others. I also make the "applies to displacements, stresses and reactions" error name --combo when the selection isNamed(). The all-sections parser collects into a local optional and assigns c.selection only if something was chosen, and it now uses wholeNumber for --case.

Tests should cover --combo with an empty value, --combo given together with --case in either order, and --case given together with --combination. A repeated --case should keep the last value. --combo on a report kind it does not apply to should give the --combo wording. The header now includes ReportCommon.h for LoadSelection.